The daily closed and daily P&L figures start the trading day at 22:00 UTC, read on the broker server's clock, so they depend on knowing how far that clock runs ahead of UTC. Today the offset is sometimes wrong. A stale tick can read an hour short, and when no tick is usable the fallback simply treats April through October as summer. That is wrong around the March and October/November changes and in the weeks when New York and Europe disagree. The offset should follow the real summer-time calendars and stay steady for each terminal, so the day boundary does not jump by an hour.

Right now `server_offset_seconds` walks a list of liquid symbols (GOLD, XAUUSD, EURUSD, GBPUSD, USDJPY, checked against the terminal's Market Watch). It takes each symbol's last tick time minus the current UTC second and rounds that to the nearest hour with `round_half_even`. It returns the first result that lies within 300 seconds of a whole hour. If none qualifies, it picks 10800 for months 4 through 10 and 7200 otherwise. `daily_closed_result` uses this offset to place the 22:00 UTC day boundary in server time, and both `get_daily_closed_pnl` and `get_daily_pnl` go through it.

There are two faults. The first usable tick wins, but a symbol in its daily break near the day boundary can have a last tick an hour or more old. That tick still lands within five minutes of a whole hour, so it reads an hour short and shifts the boundary. The month rule is also crude. US summer time starts on the second Sunday of March and ends on the first Sunday of November. The EU changes on the last Sundays of March and October. So the month rule is wrong in late March and at the end of October into early November. It also cannot say which calendar a given broker follows in the weeks between the two changes.

For the tick reading I'll stop returning early. I'll keep the largest qualifying offset, since the freshest tick gives the highest reading and a stale one can only read short. For the fallback I'll compute the real calendars. A `sunday_of(year, month, n, hour)` helper finds the nth or last Sunday of a month at a UTC hour, and `us_summer_time` and `eu_summer_time` build on it with the transition instants in UTC: 7:00 and 6:00 for New York, 1:00 for the EU. `usual_broker_offset` returns the agreed value when both calendars agree. When they disagree, it uses a remembered offset if that offset is 7200 or 10800 and was seen under the same summer-time states as now; otherwise it defaults to the New York calendar. I'm keeping a fixed UTC+2/+3 model rather than inferring the offset from anything else, because the existing fallback already assumes that model.

The memory is per terminal path. A small `OffsetMemory` holds a `KnownOffset` (the offset and when it was seen) behind a mutex, because gateway calls for different paths may run concurrently. `Gateway` owns one as `offsets_`, and both P&L entry points pass the path and the memory into `daily_closed_result`. A remembered offset counts as recent if it is less than a day old, not in the future (this guards against a clock step backwards), and seen with no US or EU change since. When ticks give an offset and the memory is recent, I take the larger of the two, so a stale tick cannot lower a good reading. When only memory is available, I use it. I store the result back only when some tick qualified, so a pure fallback never reinforces itself.

The edge cases to watch are these. A remembered offset that crosses a summer-time change is dropped, so the new season can take effect. The gap weeks in March and October/November depend on the remembered value, and the offset-range check keeps an odd broker offset from steering the calendar choice. Because `max` only pushes the offset up, and each qualifying reading stores the result again, a broker that really moves back an hour without a calendar change would be held at the old value until a summer-time change or a day with no qualifying tick. I accept that risk as unlikely for UTC+2/+3 brokers. The `utc_mktime` round trip in `sunday_of` should be checked for year and month edges.

Tests should pin the transition instants exactly: one second before and at each of the four UTC moments for a couple of years, including years where the last Sunday falls on the 31st. They should cover `usual_broker_offset` in the gap weeks with no memory, with a matching memory, and with one seen before a change. For the gateway, a stale tick one hour short combined with a recent memory should keep the higher offset, and a fresh tick should win over no memory.